When a drawing that has layers but no entities is opened after another drawing, the layer tabs keep showing the previous drawing's layers and current layer. The tabs should always reflect the loaded drawing's own layers. A new drawing should likewise start with just its own single layer, never the previous one's.

Right now Serialize sends kRebuildLayers only when the database is not empty. An entity-free drawing loads without the message, so the tabs keep the old drawing's names and current index. The existing test even pins that: after opening "empty.vlm" it expects the current layer index to stay 1. OnNewDocument calls InitLayer, but InitLayer only gives an empty list its "Page1" layer, so the previous drawing's layers survive into the new one. The fix has two parts. Send the rebuild message on every load. Have the new document delete all layers, clearing references first as for entities, before calling InitLayer.

Rebuilding unconditionally means ResetLayers must not disturb the loaded layers. It should make the first visible, unlocked layer current rather than blindly index 0. I'll update the test so that the empty drawing leaves one tab with index 0 current.